Several test files each keep their own copy of the program's random generator, the end-of-run notice draw, and a substring counter. The copies differ slightly: one counter counts overlapping matches and another does not. The tests should share one model of these fixed rules, so the copies cannot drift apart and a fix only has to be made once.

In this test file, draws() steps a seed by hand with seed * 1103515245 + 12345 and takes bits 16..30. A local occurrences() helper restarts each search at at + 1, so it counts overlapping matches and returns an int. The other test files each have their own Lcg, end_draw or count_of. One count_of also restarts at at + 1, while the other jumps by part.size(). I plan to move one Lcg, an end_of_run_draw that seeds with the low 16 bits, a largest_float constant and a count_of into the shared test header, with count_of defined in the shared helpers source. Then each file uses those.

I choose non-overlapping counting because it is the more natural meaning of "how many times part occurs". For the single-character "\n" used here, both forms give the same result, so the KMC check still expects 4, now written as 4u to match the size_t return. draws() becomes a loop over Lcg{seconds}.next(). It keeps the same sequence because the step and the bit mask do not change. The existing tests that compare draws against program output should then still pass and pin this down.